Game code reaches engine services through a small set of free helpers, but those helpers cover too little. There is no way to get the renderer, check an unmapped key press, look up a key mapping, fetch an image section or a font by name, or stop every playing sound. The level now has to build and draw its geometry, and the game needs fonts and sections for its screens. Without these helpers, each caller has to look up the services itself.

The play-services namespace has helpers that look up a service by name through Find and fail quietly when it is missing. IsMappedKeyDown, WasMappedKeyPressed and PlaySound do this with the "Input" and "Sound" services. MeshBounds, VertexBuffer and Texture forward to the asset accessors. I want to add the missing pieces in the same style. Renderer returns the "Renderer" service, and the level's Build and Render take a KRenderer pointer. WasKeyPressed and MapKey query "Input". Section and Font forward to Assets(). StopAllSounds calls StopAll on "Sound". I am keeping the null-tolerant pattern rather than assuming the services exist, because tests often run without input or sound.

For the edge cases, WasKeyPressed returns false when there is no input, and MapKey returns -1. That sentinel needs to stay distinct from any real mapping, and callers should probably be checked for how they handle it. StopAllSounds does nothing when there is no sound service. Renderer may return null, so callers must check it. The test assets now register floor sections and the "GUI" and "Display" fonts. Tests should pin down that Section returns the registered texture and UV bounds, for example for "Floor.GhostEarth", and that Font returns the registered font. They should also cover the fallback values when no input or sound service is registered.